When a plugin is stopping, calls it makes from its own background threads into the main-thread queue still get queued and run on the main thread, or they block until the main thread drains them. A plugin that is shutting down can therefore have work run on its behalf after it has begun to stop. Its worker threads can also sit waiting on a main thread that is busy stopping that same plugin. What is wanted is that such calls are answered 0 at once, both new ones and ones already waiting. Other plugins' calls must keep being served, and a stopping plugin's calls made on the main thread itself must still run.

Today TMainThreadQueue::Send wraps the work in a SendRequest and hands it to SendAndWait. On the owner thread that runs the work at once. On any other thread it returns 0 only when closed_ is set. Otherwise it enqueues the request and blocks until the owner drains it. Close is the only way to release waiters early, and it releases every one of them. There is no notion of who sent a request, so one stopping plugin cannot be singled out. The dispatcher already knows the sender, since packet.SenderPlugin is on each packet, so I want to pass that through Send as an opaque const void* tag. I'll default it to nullptr so other callers are unchanged, and store it on the request.

I'll keep a small vector of refused tags under the mutex. A set would be overkill for a handful of plugins stopping at once. SendAndWait checks the vector alongside closed_. Refusing a tag has to also release the tag's requests that are already queued: erase those entries and set result 0, done and notify, which is exactly what Close does. I'll factor that into a shared Release helper. If the queue becomes empty, I drain the wake fd so the owner isn't woken for nothing. Posted entries have no send and are left alone. A null sender is never refused, and the owner thread's own sends still bypass the check because it comes after the IsOwnerThread test. Plugin tags are addresses that can be reused by a later plugin, so I need a way to accept the tag again.

A test should pin down four things. A waiting send is released with 0 when its sender is refused. The owner's own send still runs. A later send from another thread is answered 0 without any drain, while a different sender is served normally. After accepting the tag again, it is served once more.